A LOD-score run (program code 5) over many pedigrees or many values of the varied fraction can take a long time, and today it has to run whole on one machine. Users want to split the run into N shares, compute each share on a different machine, and then merge the share files into the same report a single run prints. Asking for a split with any other program code should be refused with a clear message, since the bucket-tree mode's EM iterations depend on each other. A failure to write a share's file should make the run exit with status 1.

Today runMainSequence reads the problem and refuses result options outside program code 5 and ML options outside code 4. It then always calls runLodScoreMode for code 5, and it returns 0 or 1 depending only on whether the requested results were reported. Nothing lets a code-5 run compute just part of the work. The command line now carries a share count and a share index (options.parts and options.part) and a share file path, so the sequence has to act on them. When parts is 0, the run stays whole and follows the old path unchanged.

For code 5 with parts above 0, I run only the given share through runPart and write the record with writePart to options.partPath. I then print a line naming the share and the number of units written. I add a third refusal: splitting with any other program code exits with status 1 and says why bucket-tree EM cannot be split. I keep that refusal after the other two so their messages win when several apply. The merge has to be sure that every part describes the same input. So I take problemFingerprint from the locus and pedigree paths and the options before readProblem runs, because what matters is what is read. Then I stamp it on the record. I only compute the fingerprint when parts is above 0, so whole runs pay nothing. A failed write must not be hidden, so the exit status needs both reported and written. The curve stays empty in split mode. That is fine, since the command line should already keep --summary, --table and --plot away from a share run. I still need to check that in the option checks.

Tests should cover these cases. Splitting with a non-5 program code gives status 1 and the message. An unwritable --out path gives status 1. Whole runs keep their output unchanged. Merging all N shares prints the same result lines as one run, compared with reportResultLines.